When no audio stream is running (no-I/O mode, no device, or devices being re-opened), a chosen preset is never applied, because only the audio callback applies preset requests. A settings change that re-opens the stream also drops a pending request. Presets should take effect whether or not a stream runs, without racing a stream that starts at that moment.

At present the plug-in only queues a preset request. It stores the pending index or payload, bumps the serial and sets the fade target to zero, then waits for the audio thread to fade out and apply it. With no stream, nothing ever applies it. ResetDsp runs while no audio thread is active, and currently the request is simply lost there (the existing test checks that the preset stays at -1). I could let the UI thread apply the preset whenever it thinks the stream is idle, but the host can start a stream at any time. So I want a single owner of the processing state: none, audio, or UI, held in one atomic. TryBeginUIProcessing claims it for the UI thread only when no one owns it. SetAudioRunning(true) waits out any UI claim before the audio thread takes over. SetAudioRunning(false) frees it once no callback can come.

The host marks the stream running before StartStream and clears the mark if the start fails. CloseStream must clear it on every path, including when the driver already reports the stream closed (a server shutdown, for example). ResetDsp should apply a pending request so that a re-open does not lose it. The test fixtures that render audio need to call SetAudioRunning(true) after reset. Tests should pin down two things. The UI side may claim the state exactly when the stream failed to open or start, and always after close. And a reset applies a request the stopped stream missed, with the new stream starting at full gain.